The filter checks listed files strictly one after another, so a long listing on slow storage is slow. We want several files checked side by side, with exactly the same answers, order and exit status as one at a time. That requires the filter to know when input would block, and to survive running out of file handles rather than reporting such files as unreadable.

Today the POSIX file system returns an empty OpenFile whenever open(2) fails, so a file we could not open only because the process or system had no descriptor left (EMFILE, ENFILE) looks the same as a missing or unreadable one. With many checks in flight, that would turn a temporary shortage into a wrong answer. I keep the empty result but set the new outOfHandles field from errno, so the caller can hold the check back and retry once other files close. To size the number of checks at a time, I also need the descriptor budget. On POSIX I read RLIMIT_NOFILE with getrlimit and return its soft limit. If the call fails or the limit is RLIM_INFINITY, I return SIZE_MAX. The Windows side gives its CRT table size, and both declarations go in the shared header.

The other need is knowing when stdin would block. Side by side, the filter should probably stop waiting for input and flush finished answers first. DescriptorSource gets a wouldWait override that polls the descriptor with a zero timeout and reports true only when poll returns 0. End of input and errors count as ready because poll flags them. The base ByteSource answers false, since a regular file never waits. The fake file system must become thread-safe, cap open handles and delay reads randomly. A test should then compare output, order and status against one-at-a-time, under a handle cap, with no file left open.